The knee mapping in kneeWidthFor hides its ends and spans in bare numbers (12, 1, 200, 199.9). Each number should carry a name and a note on what it means. That way the linear curve's 1..13 sharpness and the decibel curve's 200..0.1 dB width can be read and tuned without working the numbers back out. Behaviour must not change.

Today kneeWidthFor turns the 0..1 knee control into one of two things, chosen by curve. Curve 0 gives knee * 12 + 1, a sharpness from 1 to 13. Any other curve gives 200 - knee * 199.9, a width from 200 dB down to 0.1 dB. The doc comment states these ranges, but the expression only shows the literals. A reader cannot tell that 199.9 is picked so the width stops at 0.1 dB and never reaches zero, which would probably be a problem for a decibel knee. The other files in this batch swap panel and block-size literals for named values, so this follows the same pattern.

I give each curve a value at zero and a span, with constexpr floats sitting beside the function. I keep the multiply-add form so the float results stay bit-for-bit the same. If I instead stored the 13 and 0.1 ends and interpolated, the arithmetic, and perhaps the rounding, could shift. A test should check that knee 0 and knee 1 give exactly 1 and 13 on curve 0, and 200 and about 0.1 on curve 1.